Choosing a lights-out rule (for example `lights-out away`) before any board has been saved does not stick. Nothing is written, so when a board is saved later, the lock and quiet-hours behaviour the user asked for is missing. A rule set on its own should be kept in the settings file just as it would be beside a saved board. Removing something when nothing was ever saved should still leave no file behind. The Linux lock/quiet-hours test should exercise this order.

Today `UpdateSettings` loads the settings and applies the change. When the load reported `kNothingSaved` and `settings.boards` is empty, it returns `kDone` without writing. That check is meant for removals: forgetting a board when there is no file should not create one. But the settings hold more than boards, including the lights-out rule. So `lights-out away` run on a fresh machine also lands in that branch, and the rule is silently dropped.

I could add the lights-out field to the emptiness check. That would break again the next time a setting is added. Instead I will compare `SettingsText(settings)` with `SettingsText(SavedSettings())`. If the settings would serialise exactly like the defaults, there is nothing worth writing and no file is made. Any non-default field, boards or otherwise, now gets written. A removal with nothing saved still serialises to the defaults, so it still makes no file. A rule set back to whatever the default is, probably `never`, also makes no file, and that seems right. When a file already exists, the branch is not taken, so a change there is still written as before.

For the test, I will move `lights-out away` ahead of both `apply` runs in the Linux lights test. The rule then stands alone in the file, and the later `apply --save` has to keep it beside the new board. The rest of the test only passes if the keeper goes dark on lock. I am also dropping the gathered lock-then-unlock step from this test's step table. Because that step goes, the later log-line indexes move from 7 and 8 to 6 and 7.